The data generator accepts language files whose text counts disagree. If a key is added to one language and forgotten in another, the build still passes and the gap only shows up at run time. The generator should refuse to build when the languages do not all carry the same number of texts and pages, naming the file that differs.

Today, main collects the language files and sorts them, and fails only when there are none. It never compares one language with another. The files probably record their sizes as "count=" values, one after the "[textes]" section header, and there is probably a "numpages=" entry. Comparing those numbers across every language against the first sorted one is a cheap check and catches the forgotten key. It also avoids parsing each file fully and matching keys one by one. I will write a small helper that returns the digits of the first "count=" at or after a key. When the key itself ends in '=', the helper reads the digits right after it. When the key is missing, it returns an empty string, so a file that lacks a section the first file has also counts as a mismatch.

The check goes right after the sort and before any output is written, so the build stops early. The failure message names the odd file, the key and the reference file. A test should pin that equal counts pass, and that a differing "[textes]" count or a missing "numpages=" fails with that file's name.